The game can only be played with keyboard and mouse. A player with a gamepad can do nothing with it. Pads should work whenever they are connected. The sticks, triggers and buttons should drive the same actions the keys do, and the right stick should aim. The d-pad should zoom, and firing should rumble the pad. Keys and the mouse must keep working alongside the pad.

At present, a row of gBindInfo counts as held when either of its two key bindings is down. The player code checks this through its own static Held helper, and each tick the pointer comes only from ReadMouse. Pads need to hold the same rows. So I give BindInfo a pads byte with one bit per pad slot, and I make the held check public as BindHeld. It then says true when down[0], down[1] or any pad bit is set, and the player code switches over to it. Keeping pads as bits means unplugging a pad can clear its bits without touching the key state. I declare the pad entry points in this header: added and removed, button, axis, rumble, a close-all, and PadAim. PadAim takes over the pointer after the right stick leaves its dead zone. MouseMoved gives the pointer back to the mouse. LOOK_AHEAD moves into this header, probably because the aim code needs it to place the pointer relative to the body on screen. I also need u16 and i16 for axis values and rumble strengths.

The test should use SDL's virtual pad and pin down the exact boundaries. Aim should change just past the dead zone and stay put just inside it. Centring both axes leaves the aim where it was, and moving the mouse takes aim back. The forward and back thresholds sit between -16384 and -16383 and between 16383 and 16384. Each trigger holds only its own side. ClosePads is needed at quit so that a later init starts empty.